If the image viewer is closed while a picture is still downloading, the load keeps going. When the download finishes, its result can still land in the hidden viewer. Closing should stop the transfer and throw away its result, so nothing is shown or reported afterwards.

At present, LoadImage sets the previous cancel flag, creates a fresh cancelLoad_ and bumps generation_. The worker thread reports back with the generation it was given. ApplyLoad and FailLoad probably compare that against generation_ to drop stale results. The only other place that cancels is the empty-list branch of ShowCurrentImage, which repeats the same two steps inline. Closing the form does nothing to a load in flight. That is why a slow picture can still be applied once the window is gone, or can fail and raise a message box. I will pull the flag-set, reset and generation bump into one CancelLoad helper. LoadImage and ShowCurrentImage will call it. An OnClose override will hide the viewer instead of destroying it and then call CancelLoad. Hiding keeps the object alive, so the weak_ptr callback still finds it, and only the generation check turns the result away.

The test must pin down the order of events. It waits until the slow endpoint has been hit, closes the viewer, and checks that it is no longer visible. Then it releases the server and waits. After that, IsCanShow should be false, Picture should still be null, and no message box should have been shown.